The store tests still make their broken-store folder with the POSIX `mkdir` and point BOK_HOME at each test home with `setenv`. That is why they only build and run on Linux. The Windows build, run under Wine, needs these tests too. They should create the folder and switch the home in a way that works on both runtimes, and they should handle UTF-8 paths.

In this file, `FolderInstead` builds the broken store by calling `mkdir(home.File("bok.db").c_str(), 0700)`. `FollowsAChangeOfHome` moves between homes by calling `setenv("BOK_HOME", ...)`. Both calls are POSIX only. The shared support code already goes through test_env helpers: `FromUtf8` for paths that `std::filesystem` can use, and `SetVariable` for environment variables. These tests should use the same helpers so there is one way of doing it, not a per-platform branch with `#ifdef` in each test. Home paths are UTF-8 strings. If the Windows build passes a raw char string to `std::filesystem`, it would probably be read in the ANSI code page, which is why the path has to go through `FromUtf8` first.

For the folder case I use `create_directory` inside `ASSERT_TRUE`. It returns false when the folder already exists, and for a fresh home that is the right outcome to fail on. The folder's 0700 permission bits go away; the test only needs a folder sitting where bok.db should be. The test should still find that the store fails on each kind of breakage. It should also find that changing BOK_HOME in the middle of a run selects the other home's user.